When the device is lost during the noise test, the test ends, but a trace collection that is running keeps going, and traces taken after the loss are counted against settings the window no longer reflects. If the loss comes while an F3 end is already under way, it is ignored apart from not sending the settings back, so the operator is never told why they were not restored. The message should also say whether the device restarted or stopped answering. A collection should not be able to start while the test is ending. The operator must get an accurate account of what was and was not set back.

Today `CNoiseTest` tracks its end with two flags. `m_bEnding` makes `EndWith` and `EndNoiseTest` run only once. `m_bDeviceLost` makes `RestoreScopeSettings` skip `PostConfiguration`. `EndForLostDevice` takes a free-form `why` string, sets `m_bDeviceLost`, and calls `EndWith(why, true)`. If F3 has already begun the end, `EndWith` returns at the `m_bEnding` check. The settings are then withheld, but the message that goes out is the plain F3 one and says nothing about them. Nothing stops a running collection on a loss either, because the test does not know which window is collecting.

Rather than add a third flag for "lost during an end", I want the end's state held in one place. I'll use a `CProcedureEnd`, built on `m_steps` and the device, as the end's own object. It has `Begin()`, `Begin(loss)`, `Over()`, `StopUnlessLost()` and `PutBackNow(...)` for the saved settings. A second `Begin(loss)` during an end can then record the loss, so the final message names it, instead of being dropped. The object probably also builds the text about what was not set back and why. The reason becomes a `DeviceLoss` value instead of a string, so the wording for "restarted" and "stopped answering" can differ. `EndWith` becomes `EndWith(std::optional<DeviceLoss>)`, with `std::nullopt` for F3. Both flags go away. `Unregister` calls `m_end.Over()`, and `RunNoiseTest` no longer resets anything. `RestoreScopeSettings` hands the saved settings to `PutBackNow`, which should decide whether to post them.

To stop the collection, I keep `m_collecting`, the window whose collection runs, or null if none runs. On a loss, `EndWith` calls `StopCollection(*m_collecting)` before it checks `m_end.Begin(loss)`. That way it also happens when F3's end is already in progress. `CollectNoiseTraces` and `StopCollection` need to set and clear the pointer. `CollectNoiseTraces` must refuse to start while an end is under way. `EndNoiseTest` must tell a window the operator closed, which ends the test quietly, apart from the close done by the test's own end.

The test for a lost device should cover several cases. A loss during the start, before the window opens. A restart with the window open. A device that stops answering with the window open. F3 followed by a loss while its end runs. In every case nothing is sent to the device, the window closes if it opened, and exactly one message appears. That message's wording differs for restart and silence, and once the window has opened it lists the settings that were not set back.